The line reader for text files exists only on POSIX, where it handles buffering, splitting lines, cutting lines at a maximum length and dropping the CR of a CR LF break. The Windows build now needs a text reader too, and it must split lines exactly the same way so that the shared scenario table passes on every build. Copying the POSIX logic into a second class would let the two drift apart. I want one line-reading behaviour for all platforms, with each platform supplying only its own way of reading bytes and closing the file.

Today PosixTextReader does everything itself. It owns a 64 KiB buffer and a position and fill count. Fill() refills the buffer through ::read, retries on EINTR and reports false once the descriptor is invalid or a read returns nothing. ReadLine keeps at most max_length characters but still counts the full length of the line. It drops a trailing CR before LF only when the line was not cut short. It throws PosixError with EIO when called at the end of the stream, and a last line without LF is returned as it stands. None of this depends on POSIX except the ::read call, the descriptor check and the error type. That is why a Windows reader built on ReadFile would otherwise repeat it word for word.

So I am moving the buffering and line logic into a shared base class that takes the path, exposes it through Path(), and asks subclasses for one block of bytes through a protected ReadBlock(data, size). A return of zero means end of file, which is what both ::read and ReadFile give. The POSIX subclass keeps only the EINTR loop and its PosixError for failed reads. The base can no longer test fd_.Valid(), so it gets an open_ flag, and Close() has to reset the descriptor and clear that flag. Windows does the same with its handle. I also have to check how the base reports reading past the end, because PosixError cannot be used in shared code. That message probably needs a platform-neutral error type, and the callers that catch it need a look.

Tests should pin down the exact line behaviour: a CR LF break, a bare LF, a CR kept when the line is longer than max_length, an overlong line followed by a normal one, a final line without a newline, AtEndOfStream after Close, and the error when reading at the end. The scenario table already runs against every build, so it should hold on Windows unchanged.